The widget tests have no way to turn an arbitrary platform image into a QImage. Only the form snapshot gets converted, and that conversion is buried inside the snapshot method. The tests also cannot read the key name of an enumeration property's current value on a widget. I want both available to tests so that the widget's own pixels and enum properties can be checked against an independent reference. The now-unused published-name helper in the test support header should go away.

Right now FormControl::Snapshot takes form_.Snapshot() and copies it pixel by pixel into a Format_RGBA8888 QImage inline. So the only way to get a reference QImage is through a FormControl. I'll lift that loop into a free function taking a const platform::Image&, and make Snapshot a one-line call to it. Keeping the conversion in the test support code, rather than reusing whatever the widget does, is the point: comparing against the widget's pixels then actually exercises the widget's conversion. The header needs to include platform/Image.h for this. For enums, I'll look up the property through the object's QMetaObject, read it, and map the int through the property's enumerator with valueToKey, giving something like "Gradient_V". Returning std::string avoids pulling QString into the header. One edge case is an unknown property name, where indexOfProperty returns -1. That is probably acceptable for a test helper, but I should keep it in mind.

QtName was only used by Apply, so I'll inline the lowercase-first-letter conversion there with std::tolower on a std::string and drop the declaration and the QString include. Tests should use the two helpers to compare widget renders against QImageOf of a platform image, and to assert enum keys after Apply.